The two shutdown-after-last-job tests that start a new job while the power-off countdown is showing each carry their own copy of the same few steps. One set puts the new job where the engine holds it, queued or running. The other set lets the engine forget it again. The second test also lacks the note that explains why the forgetting runs at the end, even after a failed check. These copies can drift apart, so a fix to one is easy to miss in the other. Both tests should describe the late job in one shared place, and their behaviour and checks should stay exactly as they are.

Today both tests look up the late job with JobManager::Instance().FindJob(late) and keep it as a JobManager::JobPtr. Each builds a local lambda, endLateJob, which clears queueing and running and calls RemoveFromRunningJobs. That lambda goes into a qScopeGuard and is also called directly once the new job is meant to end. Inside the countdown hook each test repeats the start step inline: SetQueueing(true) if queued, otherwise SetRunning(true), then AddToRunningJobs. The result is two identical start blocks and two identical end lambdas in one file.

The cause is plain copying. The second test was probably written from the first, and with it came the same job bookkeeping but not the comment above its scope guard. Nothing is broken, but when the engine's idea of a running job changes, the simulation has to be updated in two places.

I plan a small file-level struct, LateJob, that holds the JobPtr and has two const methods. The begin(queued) method sets the one matching flag and adds the job to the running jobs. The end() method clears both flags and removes it. I prefer a struct to a pair of free helper functions that take a pointer, because the job and its two transitions belong together and the call sites then read as "the late job begins" and "the late job ends". I am not making it RAII with end() in the destructor. Both tests call end() partway through, while the object is still alive, and the guard must also run end() on an early return from a failed QVERIFY. Keeping qScopeGuard explicit keeps that visible, and I will copy the first test's comment into the second.

There are edge cases to check. First, end() can run twice: once by hand and once from the guard. It already runs twice today, so it only clears flags that are already clear and removes a job that is already gone. RemoveFromRunningJobs is probably harmless on a job that is absent, but it is worth a look. Second, the guard now captures by reference with [&lateJob] rather than copying the pointer. That is fine, because the const LateJob is declared before the guard and so is destroyed after it. Third, the methods are const while they change the job's state through the pointer. That is legal, because the pointer itself does not change, and it lets the object be declared const in the tests.

Nothing outside this file has to change. The struct sits at file scope before the test class and uses only JobManager calls the tests already make. The other test-helper tidying going on at the same time, which moves picture building into a shared helper, is unrelated.

No new test is needed, because this is a refactor. The proof is that both data-driven tests still pass for every row of queued and acceptedAtOnce. The counts must match as before. In the first test countdowns must reach 2 after the late job ends. In the second, the close timing and the countdown that follows must behave the same. If I want extra certainty, I can briefly break end() on purpose and check that both tests fail, which confirms they really go through the shared code.